Each platform's spawnProcess decides by itself where a spawned engine is found and which folder it runs in. The rule is subtle and copied twice. It should live in one shared place, so both platforms stay alike and it can be tested.

Today both spawnProcess versions call locateProgram on the command line and copy loc.directory before anything else. Only then, if nothing was found and executableDirectory() is not empty, do they search again from beside our own program file. The directory stays whatever the first, failed search returned, probably empty. So an engine installed beside the adapter runs in our folder, where the GUI wants its logs. That only works because of the order of two lines, and the rule is duplicated with slightly different comments. I am pulling it into a platform-neutral locateSpawnedProgram, declared next to locateProgram. It returns the first result if that found a program or if there is no executable directory. Otherwise it searches beside the executable and clears directory explicitly, so the rule no longer depends on statement order.

Both spawnProcess versions then just call it and bind directory to the result. The shared source now needs os_files.h for executableDirectory. While in the header I am also correcting the comment's reference to classForNice.

A test should pin three cases:
- A program found from our folder keeps its own directory.
- A program found only beside the executable comes back with its path and an empty directory.
- A program found in neither place comes back with an empty program, so the line goes to PATH.